The shared picture list alias, `SharedImages`, sits in the global namespace of a header that the album browser, the picture grid and the tests all include. A bare name that general can clash with other code. It should live in a named scope so every user refers to it unambiguously.

Today `SharedImages` is a global `using` for `std::shared_ptr<QList<QImage>>`, declared next to the browser controller. The picture grid holds its `m_full` as one, and `LMRAlbumBrowserViewController` takes and returns it through `imageArray`/`setImageArray` and keeps it in `m_images`. Any other header that declares a `SharedImages` of its own would collide with it. I'll wrap the alias in a namespace, `originals`, named for the full-size originals the grid shares with the browser. I won't rename the alias, so the type stays the same and only the spelling at each use changes.

Every use then needs qualifying. That covers the browser's accessor, setter and member, the grid's `imagesFull` and `m_full`, and the test helpers `shared` and `browse` along with the local in the test. I could add a `using` declaration in each file, but that would undo the point, so I'll write the qualified name everywhere. Other files that use the bare name probably exist and need a search. Behaviour doesn't change, so the existing tests only need to keep compiling and passing.